When a list page can't be fetched at a site-page boundary, the tab keeps showing the old pictures while the page label moves on. Later "next" clicks then advance only the label. Pictures and label should stay together, and the tab should say the load failed. Each "next" should retry, and the page should move once the gallery answers.

Today ListTabState holds page, site_page, the page count, counted and the source of what's on show. Nothing records whether the grid really holds the page that `page` names. So when a list request fails, the label is written for the new page while the boxes keep the old pictures. Moves within that site page then change only the label. A single `shown` bool couldn't tell "nothing has arrived yet" apart from "this list couldn't be read, so the boxes are blank on purpose". I'm adding a three-way PageView (kNone, kShown, kMissing) and a load_failed flag. A failed move leaves the previous page on show. A failed new list leaves its page kMissing.

Callers have to follow this. Next and previous should act only when the view isn't kNone. Quick-find should fill a kMissing page in place instead of page+1. The prefill of a list with fewer than eight pictures should show them with blank boxes, and an empty prefill should mark the page kMissing. Tests should cover a break then mend with the label staying at 9/125, and a busy check that marks the load through the grid turn.